Objects drawn with an animated skeletal model cannot yet be built against the object-facing world interface alone. They still need the concrete world for their skeleton, their lighting, animation-command effects and the skeleton in savegames. Model objects should get all of this through the object world, so they can live in the objects layer and be tested with the lightweight test world instead of a full level.

The object world interface now offers hit points, object creation from level items and savegames, and sprite and model lookups for the factory. A model object also needs the skeletal model world that skeletons read, the dynamic lights source for lighting, and a way to run the global effect an animation command names. It also needs its skeleton written to and read from savegames. That serialization works through the concrete World's serializer, which saves the part meshes. I could pass World into the model object directly, but that ties the objects layer back to the engine world and rules out the test world. So I am adding pure virtuals to the interface: two const accessors, runEffect, and a saveSkeleton/loadSkeleton pair. Only forward declarations of DynamicLightsSource, SkeletalModelNode and SkeletalModelWorld are needed in the header.

World already has runEffect, which now overrides. Its two accessors return *this. saveSkeleton and loadSkeleton rebuild a World serializer from the node and lazy queue. loading must create the skeleton when the pointer is null and otherwise deserialize it in place. The test world gets non-owned pointers that must be set, with gsl_Expects checks, and std::function hooks for the skeleton. Its runEffect records "effect <id>". Tests should check that effect commands appear in the call log, and that a save/load round trip reaches both skeleton hooks.